For drawn figures, the batch item dialog offers only the figure, the item and one "use Original for brightness" check. The pane's brightness and output settings are missing: X-axis in real size, Ratiometry, profile smoothing, brightness line width, the image smoothing filter and its weight W, and the output layout. Users must set these in the pane before they start a batch.

The parameter dialog has a second limit. It gives every key its own read-from-file check and only edits, combos, radios or switches. Lines that cover several keys, or that hold a span, do not fit.

After set-up, the calculation pane should show the first file's parameters.

Today the drawn-figure page of `CDialogBatchItems` builds the figure and item radio groups plus an `addCheck(1458, ...)` box for Original intensity. Its state is `m_nKind`, `m_items`, `m_groups` and the `m_checks` map. `CBatchItems` holds just `figure` and `figureItem` for this kind, so a batch has nowhere to carry the brightness settings the drawn-figure pane uses. I am extending `CBatchItems` with `xRealSize`, `ratiometry`, `profileSmoothing`, `lineWidth`, `filterOn`, `filterWeight` and `outputStack`. The dialog will then show and return these settings beside the figure and the item.

The two switches fit the existing `m_checks` map under ids 1522 and 1532. The other four settings need their own members: a combo for profile smoothing (1410), an edit for the line width (1450), an edit for W (1200) and a combo for the output stack (1540). The edits take free text, so OK must be able to refuse. `TakeFilterWeight` returns a bool for that. The behaviour I want is this: leaving the W edit sets the smoothing kernel, and a bad value probably keeps the dialog open instead of storing garbage. The smoothing index is clamped into `kSmoothingChoiceCount` when it is shown. These controls only matter for the brightness items, so the item dialog's `UpdateEnabling` has to enable them for those items alone. The line width is shared with the image measurement. `CDialogImageMeasure` gets `TakeWidth` and `TakeChoices` so both dialogs validate and store the width the same way.

The parameter dialog's `Row` assumes one key, one check and one control. Some dialog lines really stand for several keys that must be read from the files together. Some values are spans that suit a spin box better than an edit. Some values are fixed for every file. I am reshaping the struct into a `Field`. Its `read` check may be shared by the keys of one line, and it gains a `spin` member and a `fixed` flag. `ReadCheck` then answers for any key of a line. `ValueSpin` joins the other accessors so tests can reach the span control.

`m_fields` stays a `std::map`, which iterates in key order rather than the dialog's order. I am adding `m_order` so accept and enabling walk the keys as laid out. The old `UpdateStepEdit` handled one special case. It becomes a general `UpdateEnabling`, with `m_bSmoothingOffered` recording whether the smoothing line appears for this kind. I chose to generalise the struct rather than add a parallel map for grouped lines. A second map would double every lookup in `FindField` and `ValueOf`.

After `Params` reads the first file's parameters into the record, the calculation pane should display them. I am adding `ShowPane` to `IBatchSetUpDialogs` as a virtual that does nothing by default, so other implementations stay untouched. The Qt sequence receives an optional `CCalcV*` in its constructor, defaulting to null, so existing callers still compile. `ShowPane` will do nothing without a pane. The callers that own a pane still need a look so they pass it. The sequence driver also has to call `ShowPane` at the right moment.

Tests should drive the drawn-figure dialog the way a user does. They should type into W and leave it with Tab, then click OK with the mouse. They should check that the brightness settings are enabled only for brightness items. After OK, they should confirm that `theFilter`, `g_nBrightnessLineWidth` and the `g_bOutput*` globals hold the chosen values. A guard should restore those shared settings afterwards. Separate tests should cover a shared read check toggling every key of its line, and the spin box for a span.